When a game ends (win, loss or draw), the result is reported twice: once as a separate announcement and again by the dialog that follows. The outcome should be announced only once, so players, especially screen-reader users, aren't told the same thing twice.

Right now PlayMove, on a win, updates the score, sets gsGameOver and calls UpdateStatus. It then calls Announce("Du hast gewonnen") and right after that MessageBox with the same text. EndInDraw does the same with "Unentschieden". OpponentMove calls Announce("Du hast verloren") and then opens a TForm5 dialog. The modal box or dialog already states the result. So I am dropping the Announce calls and letting the dialog carry the message. The other option, keeping Announce and dropping the boxes, would lose the pause that makes the player acknowledge the end of the game.

For the loss path, the TForm5 dialog is the only result notice left. I still need to check that it states the loss, or at least gets read out when it opens. I also need to look at whether Announce has other callers. If none remain, it may become unused. A test should check that each outcome yields exactly one notice, such as a single entry in the message-box log for a win or a draw.